Every parameterised test suite repeats the same lambda to name its cases from the case's `name` field. That lambda is copied into several test files for recording, encoding, screenshots, pointer drawing and capture. The repetition is noise, and each copy can drift from the others. The test names that gtest reports should stay as they are, but the naming rule should be written once and used from every suite.

In this file there are three suites: `RecordVideoLateTest` over `LateCase`, the failing-acquire suite over `FailingCase`, and `RealTimeRecordingTest` over `RealTimeCase`. Each passes `[](const testing::TestParamInfo<T>& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in the encode, screenshot, pointer-drawing and video-capture tests, each time with a different param type. The only thing that varies is `T`, so one shared generator whose call operator is a template over the `TestParamInfo` type fits every suite. With that, each suite can pass `CaseName()` in place of its lambda. A plain function template would make every call site spell out the param type, and a macro is uglier, so a small functor in its own header is the cleaner choice.

Each test file then includes that header and swaps its lambda for `CaseName()`. The generator must keep returning `std::string(info.param.name)` exactly. That way the names `just_under_the_limit`, `at_the_limit`, `invalid_call`, `mapping_failure`, `slower_desktop_20hz`, `faster_desktop_75hz` and the rest stay the same for filters and reports. The `name` fields look like `const char*` here, and the conversion through `std::string` covers that. Any case type whose name field has a different type still needs a look. No new test is needed: the existing suites compiling and listing the same names is the check.